Starting and stopping outputs loses the edges of the program. On a cold start, the recording or stream begins with whatever the encoder first manages to grab, not with the program as it was when the user pressed start. An output started while the encoder is already running only begins at whatever chunk arrives next, so its opening may have no keyframe to decode from. On stop, the last moments before the press can be cut off because the encoder has not finished putting them out. Each output should begin exactly at the press and end only after what was on air at the stop.

Today EnsureEncoder sets running_, wakes the supervisor and waits up to kEnsureWaitMs for session_present_. Then StartOutput calls d->Start() with nothing more. So a new destination's queue only receives chunks that Fanout hands it from that point on. It has no keyframe group to start from, and frames rendered between the press and the session becoming ready are lost. Stopping has no way to learn whether the frame on air at the press has been encoded and fanned out.

For the start edge I want the program captured at the press. On a cold start, before the session exists, the command thread takes a GpuSet sized for the current video settings and arms a capture. The render thread, before each render, offers the texture as the previous render left it, along with that render's due time, through a new OnHeldProgram. It must never block the render clock, so it only tries capture_mu_ and acts only while armed. The command thread waits on capture_cv_ for at most kCaptureWaitMs, since an engine that does not render must not hang the start. The set then goes to the session as its first frame through Primed/PrimedDue. If another start won the race, ReleaseCapture returns the set. For warm starts I keep the encoder's chunks since the latest key chunk in a gop_ buffer under fanout_mu_, capped by MaxQueueBytes and left empty when it is larger. The destination's queue is primed with it under the same lock Fanout uses to offer, so no chunk is lost or doubled. EnsureEncoder should also wait until the run is Ready, so every frame after it returns is staged.

For the stop edge, AwaitEncoded(due_ns) runs on the command thread outside the command locks. It waits until the session has written a frame of its own rendered at or after the press, then kStopMarginFrames more, and has handed them to Fanout. A plain frame count would count frames dropped before the press, so I rely on the session's WrittenSince and FramesOut. The budget is kStopDrainMs, stretched to kStopDrainMaxMs while output is still advancing. It returns false when there is no encoder, the output ended, or time ran out.

Tests should cover several points. A cold-started output's first frame should be the captured program. A warm-started output should open on a key chunk with no gaps or duplicates. When the render clock never ticks, the capture should time out. A duplicate start should return its set. A stop should wait for the press frame plus margin and then give up within the bounds.